The development parameters in the raw block header are read at offsets that are hard-coded numbers inside the reader, and some of them are even written in hex. Nothing else can refer to those positions. We now want to build a full synthetic development frame: colour bars, a grey ramp, a zone plate and fine lines, with the development fields filled in at the simulator's defaults. Its writer has to place every field at exactly the byte the reader expects. Both sides should share one description of where each development field sits in the header, so the two cannot drift apart.

Today the layout header already names the white-balance fields and the trailer's AE sums and areas by byte offset. The development fields are not there, though. The reader builds each one from a literal, with H or HS or as a bare constant, such as 550 for YCKEdge, 556 for the YCCSK group or 590 for the colour-adjust switch. kHomoLPFCoef is written as 0x12C, which is 300, and is easy to misread next to its decimal neighbours. If a synthetic writer also uses literals, it is a second copy of the same magic numbers. A typo on either side would still produce a readable block, only with the wrong value in some field.

I'll add one constexpr uint16_t per development field to the layout header, next to the existing white-balance and trailer offsets, under the same namespace. Each one holds the byte offset of the field's first element, with a short comment giving the element count, stride and width. The masks and signedness stay in the reader, because that is where the decoding happens. The comments only record them so the writer knows what fits. An alternative would be to move the whole BlockField descriptions into the layout header. That would drag the reader's H, HS and BlockFieldRun types into a file the writer includes, and for now the writer only needs positions.

Grouped fields get one base offset and their members are derived from it. kLumaWeights covers R, G and B at +0, +2 and +4. kYCEdgeTH is the upper threshold, then the lower one at +2. kYCCSK has its entries at +2, +4 and +6 with differing widths, and I note those in the comment. kFCSCA and kFCSCB use stride 4, and kOBOffset is a single field used for all four colours. I have to keep kEdgeDGain at 401, an odd byte, exactly as the reader has it. kColorAdjustSwitch is documented as running the eight-axis adjustment when bit 0 is clear.

Beyond this header, the reader's constants switch to the layout names. The rest of the reader's list, from kFCSCA onward, needs the same treatment, including the switch, the three colour-adjust runs, kHomoLPFCoef and the Nyquist and YEdge coefficients. The synthetic raw writer then gains PutDevelopmentFields, which writes through these names and masks each value to the field's width. It also gains the scene sampler and SyntheticDevelopmentSpec, plus the new spec flags for the development scene, the development fields and the eight-axis switch.

A test should take the development spec, write the block, and read it back through the reader. Each development field should come back with the value the writer put there, including signed fields at their sign-extended width. The switch should be checked with eightAxis both true and false. The test should also check that every new offset equals the reader's previous literal, especially 300 for kHomoLPFCoef.